Every document fetch opens a fresh TLS connection, even when a caller asks the same server for several documents one after another. That costs a connection and a handshake per document. We want a way to fetch a run of documents that reuses the connection the server keeps open. On a reused connection only the document deadline should limit the wait, and a failed answer should not stop later fetches from working.

Today each call to `fetch_document` sets up its own transfer, and the TLS context's ex-data slot (`exchange_index`) points straight at that request's `Exchange`. The `Exchange` holds the easy handle and the roots, and `on_header` reads it straight from the user pointer. That works only because nothing outlives the request. If a connection stays open for a later request, libcurl's callbacks and the verify hook could reach an `Exchange` that has already ended. So I am splitting out a longer-lived `Link` that owns the easy handle and shared roots, plus a `current` pointer to the request under way. `on_header` returns 0 when nothing is current.

The test server also needs attention. It answers one request and closes, so nothing could be kept. It has to loop over requests on a connection, honour `Connection: close`, and count accepted connections. The new test should pin down several things. Two standalone fetches use two connections. Within a session, a reply slower than `connect_timeout` (600ms against 200ms, under a 3s deadline) still succeeds, because the connect timeout was already met. A 404 drops its connection and the next fetch opens a new one, which gives four connections in total. `tcp_connected` must also count a reused connection, so it probably needs care in how timeouts are classified.